Saving a database logon with SSH turned on and an SSH password holding characters beyond Latin-1 fails only after part of the entry is already written, leaving a half-saved INI section or registry entry. The refusal should come before anything is written, as it does for the main password.

In TDBLogonOption::SaveToIni and SaveToRegistry, the base TLogonOption save runs first and writes the section or key, including the database Password. The SSH password is probably encrypted later, and EncryptString throws on characters above U+00FF. So the Exception arrives after the base save has already written. I will pull the check out of EncryptString into a CheckPasswordCanBeSaved helper that throws the same message, and call it at the top of both save methods. For the registry, the check runs only when UseSSH and SSHSavePassword are set. For the INI, it runs whenever UseSSH is set, because the SSH password probably goes into the section whether or not it is saved to the registry.

The test reuses the Latin-1 refusal case. It sets a valid database password, turns on SSH with a euro-sign SSH password, and expects both saves to throw. It then checks that the TargetDB section does not exist and that the registry entry has no Password value.